Checking a student out today happens the moment 按钮_确认迁出 is pressed. Nothing asks first, and the only reply is a bare "删除成功". One slip at the desk removes the wrong resident with no chance to stop it. The look-up also shows the first resident whose number merely contains the typed text, so typing a full number can show a different student. Before anything changes, check-out should ask "确定为…办理迁出吗?" and name the student, number and room, with 否 as the default. Afterwards it should say who left and from which room. A full number typed into the look-up should find exactly that student.

Right now the check-out deletes the resident row for exactly the typed number and lowers that resident's room count in one all-or-nothing step. It then shows plainBox("删除成功"), or "删除失败" when no row matches, as with "%". Nothing stands between the click and the deletion. The separate look-up matches with LIKE and takes the first row that contains the typed text. If "12006010001" was stored before "2006010001", typing the whole second number shows 李娜 in room 202 instead of 王伟.

For the question, I'll read who is leaving before deleting anything. The name and room must come from the row for the typed number itself, not from whatever the look-up group is showing. The case in anotherNumberAfterTheLookUpLowersTheRightRoom makes this matter. The group shows 2006010001 in room 101, but 2007020002 is typed, so the question has to name 李娜 and 202. The same holds for a resident whose room 999 has no row in 宿舍信息: the question still names 999 and the rooms table stays untouched. The wording follows what the hostile test expects: "确定为" + name(number) + "办理迁出吗?宿舍号:" + room, and after success name(number) + "已迁出,宿舍" + room.

On 否 nothing is written and nothing on screen is cleared. If the number was looked up first, the group keeps what it showed. If the number was typed alone, the group keeps its bare labels, "姓名:" and "入住时间:", with an empty room and the typed number left in place for another try. When no resident has the typed number, no question is asked at all, and the reply stays the single "删除失败". When the database file is missing, reading the resident already fails, so the two missing-database boxes appear with no question before them. When the write itself fails half-way, or another desk holds the lock during the write, the question has already been answered yes. In that case the question comes first, then the failure message, and nothing is half done.

For the look-up, I'll try the exact number first and fall back to "contains" only when there is no exact match. That keeps finding by a part of the number working, with the first holder in stored order as before. Wildcard characters in a full number then stop mattering, which is what the hostile test now checks: it compares against the form's own name and room rather than a LIKE query.

Many tests drive the check-out and now meet the question, so each needs the message log's unqueued yes/no answer set to Yes. That covers the check-out tests here, the history tests, and the hostile test. Their expectations then become the question followed by the named success message. I'll probably add small helpers in the check-in test support to build those two expected boxes, so the wording lives in one place. The data-driven exact-removal test gains a column holding the leaving name and room, which stays empty for "%".

New tests should pin down three things. First, 否, which is the log's default here, removes nobody either way: the snapshot stays identical and the group keeps what it showed. Second, a whole number wins over an earlier-stored number that contains it. Third, a partial number still finds that earlier resident, and neither look-up raises any message box.